The test helpers carry two identical generators for reproducible, near-incompressible bytes: one in the hostile-archive helpers and one in the item-function helpers. Keep a single generator in the shared byte-support code so every test suite produces the same bytes from one definition.

Right now the hostile-case helpers declare Noise(size, seed = 1) and the item helpers declare NoiseBytes(size, seed = 1). Both run the same linear congruential step, x = x * 1103515245 + 12345 starting from the seed, and keep the top byte each time. The only differences are the name and which header a test has to include. I am moving one copy, named NoiseBytes, into the shared bytes support next to Crc32 and Deflate, and removing both old ones. Both helper headers will then include support/bytes.h. The step and the default seed stay the same, so every payload, whether cut in half, offset, or used as an extra block, keeps the same bytes, and the expected results do not change.

In this file the size cases need their calls renamed: the deflate stream with no final block, the one cut in half, the noise with seed 7, and the trailing noise. The header, gzip and directory cases get the same renaming. A quick check should confirm that no other caller of Noise is left before the declaration goes. The existing expectations act as the test, because Ok versus Fails depends on these exact bytes.